A programme's "minutes" in the live-channel sample data is checked only as "an integer above zero" and then read as an int. A huge value can wrap into nonsense or overflow the schedule arithmetic instead of being refused. Loading should reject any length that is not a sensible whole number, with a message naming the channel, the key and the allowed range.

Today the live guide checks `is_number_integer()` and `get<int>() <= 0`, and `lengthOf` reads the value again as int. A value past int's range narrows, and an unsigned value past long long's range wraps if read as signed. Either can pass the check with a meaningless length. The error text, "has no length in minutes", also hides the real fault. I'd rather not patch this inline. I'll add a shared Fixtures helper next to `require` and `optionalText`. It takes an inclusive least..most range and reads the value by its JSON kind. An unsigned value is read as `uint64_t` and accepted only if it is no more than long long's max. A signed value is read as long long. Floats, strings and missing keys fail. The helper first goes through `requireObject`, so a non-object programme is refused too.

The guide then calls it with 1 to a week of minutes, and `lengthOf` reads long long. Tests should cover 0, -1, 1.5, "60", 10080, 10081, 2^63 and 2^64-1. They should also pin the message: "sample data: … has a "minutes" that is not a whole number from 1 to 10080".